Encoding a program to its file is too slow on a loaded shared build machine: the in-memory encode that the "changed?" check runs measures well above the benchmark's bounds there. The encode should be much faster, while every file it writes stays byte for byte what it writes today, whatever the length of an item's texts.

Today the writer stores each field of an item's record through the archive's cursor in memory, one store after another, so each waits on the one before it. The processor has to forward each store to the next load, and that costs enough to push the encode well past its bounds on this machine. Rather than tune individual fields, I'll build each item's record and store it as one run. The benchmark's encode bounds can then be tightened. The decode and open bounds need to be set again from this machine's figures.

The risk is the string length forms, where a hand-built record could drift from what the archive writes. A text of up to 254 units takes one length byte. Longer texts take FF and 16 bits, and FF, FFFF and 32 bits beyond that. A long path can also push a record past 64 KiB. So a test should encode a window with two file items, the first with a path of 0, 254, 255, 32000, 40000 and 70000 units, and compare the output against golden bytes. That pins each length form, a record over 64 KiB, and where the second item begins. A non-Latin character probably keeps the counts in UTF-16 units rather than bytes.